The documentation of ChildProcess::spawn promises that "nothing is started" when spawning fails, yet an exec failure happens after a child already exists. The comment should state the real guarantee, that nothing is left running, and tell readers where spawn is defined.

The comment on spawn lists the failures: a pipe that cannot be made, a program that cannot be started, and the two NUL-byte messages. It closes with "nothing is started then". For a missing or non-executable program that is not true. The child runs, hits its own errno and reports it before its exec. So a process did exist, and the honest promise is that none is left running afterwards. That probably depends on the spawn code waiting on the failed child, which I still need to check. I am also moving the body of spawn into child_spawn.cpp, so the comment should point there.

I am only rewording, so the error messages stay exactly as they are and the signature does not change. "Reported" becomes "sent back" to make clear that the errno travels from the child to the parent. A test should spawn a nonexistent program, check that the error carries the child's errno, and check that no zombie or running child remains.